Copying a folder and merging one folder into another during a move each walk the source folder's entries with their own copy of the same loop: list the folder, lstat each child, act on it, remember any step that isn't Done, and stop at the first Stop. The two copies already differ in small ways (one breaks out of the loop, the other returns), and any future fix to the walk has to be made twice. I want a single shared folder walk, with copy and move behaving exactly as they do now. The tests' duplicated folder-showing and entry-lookup helpers should likewise be shared.

Right now `copyFolder` lists `source` through `m_io.listDirectory` and fails on error. It then calls `finishItems({1, 0})` and loops over the names. For each child it builds the path with `MainB::AddPathSeparator`, calls `m_io.lstat` (routing an error to `fail`), and otherwise calls `copyEntry` with the matching path under `target`. `mergeFolders` has the same shape, except its per-child action is `moveEntry` with `countTree(child)`. On Stop it returns straight away, while copy breaks. After the loop it runs `rmdir(source)`, but only if everything came back Done.

I'll pull the walk into one private member that takes the source, the target and a callback. The callback gets the child path, its lstat result and its target path, and returns a Step. The walk keeps the last non-Done step, breaks on the first Stop and returns the combined result. The caller-specific work stays with each caller: copy still applies chmod and times when it created the folder, and merge still removes the source afterwards. The callback is a `std::function` alias declared in the header, with `<functional>` included. That keeps the helper an ordinary private member instead of a template in the header, and the per-call overhead doesn't matter next to file I/O.

Merge switches from returning to breaking on Stop, and I need to check that this changes nothing. After a Stop the result is Stop, not Done, so the `rmdir` guard still skips the removal and Stop is still returned. The `finishItems({1, 0})` bookkeeping that copy did right after listing has to happen inside the shared walk. The merge listing probably already does it, but I'll confirm the merge progress totals don't change. I'll also rename the local `step` variable so it doesn't shadow the callback.

Tests should pin down that copy and move results stay the same. A non-Stop failure on one child should still let the siblings run and should be reported. A Stop should end the walk early, and in a merge it should leave the source folder in place. While I'm at it, the two GUI test files each define their own `indexOf`, and one also defines a `showFolder` that the other writes out inline, so I'll move those into a shared test header as `ShowFolder` and `IndexOf`.